The helpers that wait for a blocking call behind a busy overlay are scattered: some sit with the overlay widgets, the cancellable wait with its dialog, and the cloud-call wait with the cloud threads. Gather them in one place, keeping their behaviour, so callers include one header and widget headers stop carrying thread code.

Right now the cloud-call thread header declares runCloudCall(cloudCallThread*, QWidget*), which runs the thread behind the busy overlay and returns -1 when the wait ends before the thread does. For that it forward-declares QWidget. The overlay header carries runBlocking, runBlockingDialog, runBlockingCall and oneCallThread, and the cancellable dialog's source holds runCancellable with its bound timer. All of these are the same pattern: start the worker, wait in a nested loop, and report whether it really finished before anyone reads its result.

I am moving them all into core/kit/waiting.h. This header then keeps only the thread classes, loses the QWidget forward declaration, and its comment points readers to the new home. The overlay header drops its QThread and functional includes. The cloud-call source switches from busywait.h to waiting.h and includes QWidget itself. Every other caller of these waits probably needs the new include, so I still have to check them. A test should confirm the contracts stay the same: -1 or the given failure value when a wait ends early, the worker is waited for before its result is read, and runCancellable's Finished, Cancelled and TimedOut outcomes behave as before.